When an installation finishes, the wizard jumps to the success page right away. The user never sees the progress bar reach full or Cancel become unavailable. The finished state should stay visible on the progress page for a short moment before the page changes, so the user can tell the run completed.

Today, once the installation run ends, the wizard probably moves from kStateProgress to kStateSuccess in the same step. There is no frame where the bar sits at 1.0 with Cancel disabled, and as far as I can tell the test only checks the final page and its label text. I want a settled end state on the progress page. The run is over, the bar reads full and buttonCancel is insensitive, and only after that does the page switch. I'll do this by delaying the page change after completion instead of changing the page inside the completion callback. How the controller schedules that still needs a look.

To pin it down, the test installs a Repeating watcher that polls while the wizard runs. On each tick it checks that the state is kStateProgress, installation.running() is false, the bar fraction is exactly 1.0 and Cancel is not sensitive. It counts those sightings and stops once the state reaches kStateSuccess. Requiring at least three sightings makes sure the pause lasts across several ticks rather than one. The existing checks on the success label stay as they are.